Several benchmark programs each carry their own copy of the same helpers: a noisy 24-bit test picture, the bench-directory lookup, a folder-building loop, and a median-keeping reporter. The copies are drifting apart. Please give them one shared home so every benchmark behaves the same and fixes land once.

This benchmark builds its test image with a private NoisePicture. It creates a 24-bit bitmap and fills every byte up to Stride times height from a fixed linear congruential sequence seeded with 12345. The canvas-transfer benchmark has an identical copy. Other benchmarks duplicate BenchDir, a catalog build loop, and a MedianReporter, and the reporter copies have diverged: one keeps real and CPU medians, others keep only real time or only CPU time. I am moving all of these into a shared bench_support header under a BenchSupport namespace. Here that means deleting the local NoisePicture and pulling the namespace in, so the existing calls resolve unchanged.

The shared NoisePicture has to reproduce the same seed, multiplier, increment and byte order. If it does not, timings stop being comparable with earlier runs. Because the shared reporter now keeps both times, callers that read a bare double, such as the decoder ratio printout, must switch to the .cpu field. I expect the others, the catalog bench among them, to need the same kind of change to .real. I will probably keep a separate sample file in the shared place to check the helpers. A quick check should confirm the noise picture's first bytes match the old sequence and that each benchmark still builds and prints its ratios.